When the serial device behind an open port fails, for example because it is unplugged, the port stays open but dead. No more input arrives, writes fail, and the program is never told. The port should close itself and let the program know, so the user can see the device was lost and reopen it.

Today the event thread takes a single OnRxFlag handler and passes it to ComPortWorker. When the worker gives up on a failed device, it logs a warning and closes the device. The port keeps its open state until someone calls ComClose. Nothing reaches the owner, so the failure has no path out of the event thread. I want a second event, raised once on the event thread when the device fails for good, that lets TComPort close itself on its own thread. Adding one more constructor parameter would work. Grouping the handlers into one events struct is cleaner, so this thread class stores and forwards that struct, and its header now needs the worker header.

The notice runs on the event thread, but closing the port must happen on the owner's thread. So TComPort has to queue it there. The port may be closed, or closed and reopened, before the queued call runs, so a session count has to guard against acting on a stale notice. A test should cover three cases: a device failure closes the port and raises OnDeviceLost once, a stale session is ignored, and OnRxFlag still reaches the owner.